Thread checkers such as ThreadSanitizer report false data races around the control worker thread. Its task queue and shutdown hand-overs go through Qt's mutex and wait condition, and the tool does not see those as synchronization. We want runs under the checker to come out clean, so that any race it reports is a real one and is not lost in noise.

CCtrlThread guards m_running and m_queue with a QMutex and wakes the worker through a QWaitCondition. PostTask appends under the lock and wakes one waiter. Shutdown clears m_running, swaps the queue out, wakes everyone, calls wait(), then deletes the dropped tasks. Qt's primitives are probably built on atomics and futexes that the checker does not model, so it misses the happens-before edges and flags accesses that are in fact ordered. I switch to std::mutex and std::condition_variable, which the checker does understand. That means std::lock_guard in PostTask and Shutdown, and a std::unique_lock in run() so the wait can release the lock. The header includes and members change to match.

QThread::wait() is also invisible to the checker. Keeping wait() as the join is not enough on its own. The worker always releases m_mutex last, because it returns only from inside the locked block. So after wait() I briefly lock m_mutex again, and the checker sees that the worker's work comes before the deletions that follow. CheckItunesThread, the device manager's mutexes and the store lock need the same switch, because they share these primitives. A test should run a post-then-shutdown cycle under TSan and expect no reports.